When a card writer is killed partway through a write, it leaves temporary files next to the card file. Today, encoder initialisation does not clean these up. That includes both the current naming and the mkstemp-style names older versions used, so they pile up in the program folder. We want initialisation to remove temporaries whose writer is gone, while leaving untouched any temporary that belongs to a writer still running.

The card slot code can already remove stale temporaries through RemoveStaleTemporaries. It handles "card.bin.tmp-<pid>-<suffix>" files whose pid no longer runs, and now it should also handle the older six-character mkstemp names such as "card.bin.Ab12Cd", limited to files no larger than a card file. The VirtualEncoder tests do not check that EncodeInit triggers this cleanup for the configured card file, "encoder-card.bin". I want a test through the encoder binding that pins down the end-to-end behaviour, rather than relying only on the lower-level slot test.

To get a pid that surely does not run, the slot test currently forks a child, lets it exit, and reaps it. I'd rather not repeat that in this test, so I'll use a shared GoneProcessId helper from common and switch the slot test to it as well. The test writes three files with the folder helper. One is a stale temporary named with the gone pid, one has an old-style name, and one is named with getpid(), which stands for a writer still at work. It then calls EncodeInit(ini) and expects the first two to be gone and the third to remain. The failure message for each stale file carries the file name. The old-style file is one byte, which stays within the size limit.